Messages the page editor shows are written inline as fixed Korean and English strings, with printf-style `%d` gaps. They cannot be translated, and a translator could not reorder the numbers.

I want every message from page edits to be translatable text with numbered placeholders, gathered in one place. The page and panel editors should share these messages. The "input too long" warning should appear only after the grid shows the line that is too long.

Today `PageCommands::Tell` takes a plain `std::string` and wraps it in a `Message`. Call sites pass literals straight in: the two-line font-size warning, the repeat-range error built with `FillNumbers` and `MaxRepeat`, and "입력 길이 초과!" twice in `CellEdited`. Nothing marks these strings for a translation catalogue. `FillNumbers` fills `%d` gaps in a fixed order, so a language with different word order could not move the number.

I will have `Tell` take a phrase value that carries its numeric arguments and is filled when it is shown. The texts move into one editing-level message header that both page and panel commands include, so `data/MessageText.h` drops out of this file. I will check whether anything else still needs that header before removing it.

I could wrap each literal where it sits instead. But the panel commands repeat several of their own messages, and one shared table keeps wording and placeholders consistent. The file-opening messages will also move to numbered `%1`…`%n` placeholders, so I will follow that style.

The two over-length exits call the same warning. I will route both through a single helper that holds the message back until the document change completes. `CellEdited` runs with a `JobEdit` in hand, so it is probably inside a change, and a modal message would otherwise pop up before the grid and counts show the edit.

Tests should check three things:
- The repeat-range message still carries `MaxRepeat`.
- Each over-length path tells exactly once, and only after the change has been applied.
- Messages without arguments render unchanged when no translation is loaded.